The PDF export tests only inspect the generated bytes with our own helpers: cross-reference offsets, object contents and link destinations. A file can pass all of those checks and still be rejected or warned about by a real PDF reader. When a standard PDF checker is available, every document the export tests produce should also be validated by it, including cancelled exports. Structural errors should then fail the tests instead of reaching users.

Today the test file's buildPdf helper calls buildPdfDocument and returns the bytes as text. Assertions then go through our own parsers such as test::pdfObject and pdfXref. Those parsers only confirm what we already believe about the format, so a mistake shared by the writer and the parser can slip through. The fix is an independent check: qpdf --check. The test-support helper runs it only when qpdf is installed, so machines without it still pass. It fails the test on a nonzero exit status or on any "WARNING" in the log. I put the call inside buildPdf so that every test using that helper is covered without touching each one.

Two tests don't go through buildPdf. The placeholder test builds through PdfDocumentWriter directly and calls writer.finish(). The cancelled-export test calls buildPdfDocument with a CancelAt progress. Each needs its own explicit call. The cancelled case matters most: a document cut off after two pages must still be well formed, with only the pages actually written. I check the bytes before the existing EXPECTs, so a reader failure sits next to the content assertions in the output. The test in which Previous on the first page and Next on the last are placeholders needs a look too. Those placeholder annotations must be ones qpdf accepts without warning.